The recording input panel fills its device list only once, at start-up. When a source is plugged in or unplugged, or the sound server goes away and returns, the list goes stale. It should follow the server and keep the user's chosen source wherever it now sits in the list. It should fall back to the default when that source is gone. This must happen quietly: no messages, no focus change.

Right now the panel controller has only fillDevices, which runs at start-up, asks the recorder for names, and selects the default or the first device that opens. Nothing runs it again, so a device change on the server leaves stale names and a stale selection. Keeping the same index after a change would be wrong, because the server can come back with new indexes and a new device in front. So I identify the selection by the recorder's SelectedSourceName and look it up among the new source names. I remember the source names behind the list, and when a report brings the same names I do nothing. If the source is gone or won't open, I try DefaultDevice, then the first device that opens. If none opens, the selection is -1 and there are no lines.

I can't reuse deviceSelected, because it may show dialogs or move focus. So I split the line and volume display into a helper that only reads the recorder. The owning widget code has to register a change listener that queues the refresh, and hand the recorder the input even when the server is absent. A test should cover the server going away, coming back with reordered devices, and the chosen source being removed. It should also check that an unchanged report leaves the list untouched, with no dialogs and no focus change.